The block-page HTML builder, and several other sources across the project, are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some short functions are squeezed onto one line while others are not. Nested conditionals are hard to scan, and includes are not consistently sorted. The goal is to bring these files in line with one uniform formatting style so that reviews are not cluttered by unrelated whitespace churn. The work must not change behaviour: every generated page, and every string the code builds, must come out exactly as it does today.

The page builder assembles HTML by concatenating QStringLiteral pieces with escapeHTML results. brand, intro, render, blockEnded and closing all do this. Several of those expressions sit on single lines that are much longer than their neighbours. The lede for the doom-break case is one example, and so are the hero eyebrow built from TaskItem::rawValue(top.priority), the "actions" blocks and the urgent-break link carrying ruleId. The layout is whatever each author typed, so the same construct wraps differently from one function to the next.

There is nothing functionally wrong here. The need is consistency. I want a single narrower column limit applied mechanically. Where a line is too long, the break should fall at a `+` between operands. Where one literal is too long on its own, the QStringLiteral call should open on its own line and its content should move down. I would rather let the formatter decide these breaks than hand-wrap them. Hand-wrapping would drift again as soon as someone edits a line. Running the same style over every file keeps later changes free of whitespace noise.

The main risk is changing a string by accident. Inside QStringLiteral, adjacent literals such as the two halves of the "actions" markup join at compile time. So I can only break between existing literal fragments or around the `+` operators, never inside a quoted run. The escaped quotes like \" have to stay intact. The same applies to blockEnded, where the script that sets the target value is stitched around targetExpression(returnURL). Its surrounding literals and the ";\n" that follows must stay byte-for-byte the same. The same applies to the multi-line script literals at the end of render and blockEnded.

Applying the style to the other sources brings a few different kinds of change. Short one-line function bodies in the task model become full braced bodies. The chained ternary in reminderDate gets aligned one arm per line. In the helper executable, the include of NullNotifications.h moves into sorted order. That reorder is the one change that could affect compilation, because it now comes before the blocking and platform headers. I need to make sure that header compiles on its own and does not rely on something included earlier. Long test lines, such as the Runtime.evaluate call and the hostile todo title, get rewrapped too. Their literal contents must not change, since the browser test depends on that exact payload.

I am deliberately not refactoring the concatenation into templates or a builder helper, even though the repeated "actions" markup suggests one. That would turn a formatting pass into a behaviour change that needs its own review. Here I only want whitespace, line breaks and include order to move.

For verification, a formatting-only change should leave the generated markup identical. The existing rendering tests and the browser-driven block-page test should pass unchanged. The helper prints a blocked-bytes count for a fixed set of todos and a rule, so that number should come out the same before and after. A cheap extra check is to compare the output of render, blockEnded and closing on a fixed snapshot with the output from before the reformat. Running the formatter a second time should produce no further changes, which confirms the style is stable.